Opening a grid over a large query is slow, and reopening the same query repeats the same row count. The grid should only try to learn its exact row positions on smaller tables, and a count it has already made should be reused. The refresh test must still prove that the cursor and its neighbours stay correct on a table just over that size.

The refresh test for the large table checks the grid's current model row against 50004 and the model's rowCount against 100002. That only holds while the table fits under TDBGrid::ExactCountLimit. I am lowering that limit from 200000 to 100000, and this table has 100002 rows. So CountRowsUpTo gives up, and the model probably no longer numbers its rows by their true record position. Raising the table size or special-casing the test would only hide the real behaviour, so the assertions should stop depending on the model's absolute row numbers.

Instead I take the current index and check rows relative to it. The current row shows SUMMA 7. One row before it has NUMBER 50003. Two rows before it, the inserted 50002.5 row shows SUMMA 8. One row after it has NUMBER 50004. The absolute position and the total are checked on the dataset instead: RecNo() should be 50004 and RecordCount() should be 100002. This keeps what the test is about, that the cursor stays on its record across Refresh and the new row lands in place, without tying it to how the grid estimates its rows.